Many test fixtures each make their own scratch folder with mkdtemp under the temp directory, then delete it in a destructor or TearDown. They do this in slightly different ways. Some check for failure and some don't. Some hardcode /tmp. Some restore permissions before deleting. We want one shared, consistent way for tests to get and clean up a temporary folder.

Right now the mixer-control fixture builds a "mixctrl-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It stores the result in Folder, sets VEXLOR_WINDOWS to it, and then calls fs::remove_all in the destructor, ignoring errors. The language, formstate, registry, files, sample and e2e fixtures copy the same logic with small drift: some skip the failure check, and some reset permissions first because a test leaves files unwritable. I'll add a testsupport::TTempDir helper in TempDir.h. It takes a prefix, creates the folder, and removes it on destruction. Each fixture then holds one as a member.

Member order matters here. FTemp has to be declared before Folder so that Folder can be initialised from FTemp.Path(). Both must be ready before the constructor body runs setenv. Destruction runs in reverse order, so the folder is removed only after the destructor body has reset Mix and re-registered the windows. Making Folder const also stops anything from reassigning it. The helper probably needs to restore owner permissions before removing the folder, since the files and registry tests depended on that. A test could check that the folder exists while the fixture is alive and is gone afterwards, including when it contains read-only entries.